In the demo test fixture, the test's dialog callback runs for every modal form that comes up while a command's dialog is open, and not only for that dialog. Forms the dialog opens in turn, such as the message window, reach the test's steps too. Only the command's own dialog should go to the test. Later forms should just be confirmed, so the steps act on the form they were written for.

DemoTest::Answer handles dkModalForm requests. It answers the TCTPasswordDlg login according to ConfirmLogin. For any other modal form it calls FInDialog with the form, if that is set, and then returns mrOk. FInDialog stays set for as long as the command's dialog is open, so when the dialog's own code opens a message window, that window is passed to the same steps. Those steps were written for the command's dialog and will run against the wrong form.

My fix is to clear FInDialog at the moment it is taken, using std::exchange with nullptr, and call what was taken. The first non-login modal form is the command's dialog, and it gets the steps. Every later form finds FInDialog empty and is simply confirmed with mrOk. Login answering happens before this point, so it is unaffected. I need to include the utility header. The OpenDialog comment in the header should also change to say nested forms are confirmed. I should probably check whether OpenDialog's return value still reports that the dialog was shown. A test should open a dialog that shows a message window and check that the callback runs exactly once, on the dialog.